When the case book is played and a case goes wrong, the failure line is printed as-is. It includes the case title, the expected pattern, the reached text and the fact names, all of which come from source files. Any control bytes in those fields go straight to the terminal and can garble or hijack the display. Failure reports should show such bytes visibly instead of emitting them.

In PlayCaseBook, each failing case streams one report to `out`. The report holds the file and line, the case title, the reached text `r.text`, the expected pattern `c.expect`, the accepted urgencies, and the fact names that were answered yes. Several of these pieces are authored in source files and go to the stream unfiltered. A stray escape or carriage return in a title or pattern therefore reaches the terminal raw. It can rewrite earlier output or change terminal state, and the diagnostic becomes misleading.

I want to assemble the whole message as one string and pass it through `os::ShowControlBytes` from os/error_output.h. Wrapping the assembled string once is simpler than escaping each field, and it cannot miss a field. The trailing newline must stay outside the call, because it is the line terminator and should not be escaped. I also add a comment saying why. A test should put a control byte in a case title or expectation and check that the report shows it visibly, with exactly one real newline ending the line.